The move-ordering score, Progress, packs three different measures into one function, one for each family of game: games that take sets off the table, games that put suit rows in order, and games that build on foundations. Two of them leave the function early, and its header comment describes only the foundation case. That makes the function hard to read, hard to test one family at a time, and easy to break when one family's scoring is changed. Each family's measure should stand on its own with an accurate description. The scores returned for every game must not change.

Progress now picks one of three computations, testing their conditions in order. If LeftClickSelects or IsMemoryGame holds, it returns 20 times the element count of the second waste slot, plus the number of selected cards, plus RoomForCourts when the rules place turned cards. Otherwise, if the won test is SuitRowsInOrder, it returns 20 times CardsInTheirCells plus 4 times CardsInLineOfTheirCells. Everything else falls through to the foundation loop and the tableau and reserve accounting, which uses needs when it is given and otherwise counts face-down cards and similar. The header comment lists only that last case, and the other two are explained in comments inside the body. A reader has to trace the early returns to learn what the function measures for a given game.

I plan to split each family into its own function: ProgressTakingSets, ProgressOfRowsInOrder and ProgressHome, each with a comment that states exactly what it counts. Progress then becomes a dispatcher that keeps the same conditions in the same order. The order matters. A game that left-clicks to select and also had the SuitRowsInOrder won test would still take the sets branch, so I keep the tests and their precedence unchanged. Only ProgressHome takes the Needs pointer, because only the foundation scoring reads it. The other two take the context alone, which shows that they ignore needs. I considered a table of scorers keyed on a game trait, but three plain functions and a short if-chain are simpler and mirror the existing tests directly.

The body of ProgressHome is the old fall-through code moved as it is, including the null check on needs, so its behaviour stays the same. The row-order helpers and CountCards live in another file. Moving the CountCards template higher up its file, into the first anonymous namespace, is only a tidy-up that sits alongside this change. CardsInTheirCells and CardsInLineOfTheirCells keep their signatures.

Tests should pin down that Progress returns the same values as before for each family. For a memory or select game, that means cards in the second waste slot times 20 plus the selection size, with and without placesTurnedCards. For a rows-in-order game, it means the 20 and 4 weights. For a foundation game, it means scores with needs as null and as non-null. It is also worth checking one game that meets more than one condition, so the branch order is fixed.